When the Avahi backend is constructed without a system bus, creating the Avahi client fails and the whole start fails for good. This happens even though the client would otherwise wait for the daemon. The program cannot recover once the bus appears later. A missing bus should behave like a daemon that is not running yet. Discovery operations should fail one by one with a DiscoveryException. Each later operation should try again to set up the client, so discovery starts working as soon as the bus is there, without a restart.

The constructor currently makes the threaded poll and then calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. If that returns null, it frees the poll and throws startFailed. AVAHI_CLIENT_NO_FAIL already covers a missing daemon, but a missing system bus still makes client creation fail, so the backend never exists. currentClient() already knows how to replace a failed client on demand. It makes a fresh one, retires the old one, and throws startFailed when creation fails. The natural fix is to let it also handle "no client yet".

So I treat a null client like a failed one in currentClient(). I only push the old client onto retired when there is one, instead of exchanging blindly. The constructor starts the poll first, takes a PollLock, and calls currentClient() once. It swallows the DiscoveryException, because the first operation that needs the client will report it. The start-failure path then no longer has a client to free. The destructor must skip avahi_client_free when client is still null. Holding the poll lock matters because the thread is already running when the client is created, and onClientState could fire at once.

The header comment needs to say that operations fail and retry without a bus. A test should pin down three things. Construction succeeds when client creation fails. Each operation throws DiscoveryException while creation keeps failing. A later operation succeeds once creation works again. Destroying a backend that never had a client must not crash.